The test harness can only start setup itself and wait for message boxes captioned "Portavo". Uninstall tests need more. They must run the uninstall entry's command line, which is a quoted program path, perhaps with switches such as /S. They must also answer the uninstaller's boxes, which carry the product name as their caption. That is how the tests check that removal works.

Today StartSetup launches a setup executable from a path with CreateProcessA, and WaitForMessageBox looks for a "#32770" dialog whose caption is hard-wired to "Portavo". The uninstall entry in the registry is a whole command line, a quoted path plus optional switches. Its boxes are captioned with the product name, for example "Trovado Pro". Neither fits the current helpers. I'll add a launcher that takes a command line as the shell would. CreateProcessA gets a null application name and a writable copy of the string, because it may modify the buffer. The launcher also records startTick, so the existing waits still time out correctly.

For the boxes, I'll move the body of WaitForMessageBox into a helper that takes a caption. WaitForMessageBox then simply calls it with "Portavo", and its callers keep their behaviour. The header needs declarations for both functions, with folder defaulting to null. The tests should pin down several things. Answering No returns 1602 and leaves everything installed. Answering Yes returns 0, shows the closing text listing the kept folders, and leaves the user's files in place. A silent run with /S removes the product without any box.